Sorting the event log by its event column gets slow during a long search. Every batch of new lines brings some new event texts, and each time the ranks of all texts are worked out again from scratch. Every distinct text is converted to a QString and the whole set is sorted, so the work keeps growing as the search runs. Adding a batch should cost roughly what the new texts cost, not a full re-sort of everything seen so far. The event sort must still order texts correctly, and it must start fresh after the log is cleared.

Today RankTexts returns early only when m_textRanks already covers every text. Otherwise it builds a QString for each of the count texts in m_texts, sorts an index vector with QString's operator<, and assigns ranks, bumping the rank whenever neighbouring strings differ. None of this survives the call except the ranks. So when a batch adds a few texts, everything is decoded and sorted again. With a search sorted by event, that happens on every batch, and the cost grows with the total number of texts seen.

I want to keep the sorted order of the texts ranked so far in a new member, m_textOrder, next to m_textRanks. On each call only the texts from index ranked up to count are new. I sort just those and then std::merge them into the kept order, reserving count entries up front. That makes a batch cost k log k for k new texts plus one linear merge, instead of n log n. I also stop converting to QString and compare the raw bytes through a small TextView helper over m_texts and m_textStarts. TextOf can use the same helper. Comparing UTF-8 bytes gives code point order. That is not quite QString's UTF-16 ordering: characters above the BMP, which UTF-16 stores as surrogates, now sort after those between U+E000 and U+FFFF. I'd rather state that in a comment than pay for decoding to keep the old order. Another option would be to recompute ranks only for the affected part, but ranks are dense indices, and one insertion shifts everything after it. So the final pass that reassigns m_textRanks across all entries stays. It is linear, so that is acceptable.

Edge cases: the texts are meant to be distinct, but I keep the equality check when assigning ranks so that equal strings share a rank either way. The early return still relies on m_textRanks.size() matching the ranked count. The new member has to stay in step with it, so Clear must reset m_textOrder along with m_textRanks, or a later search would merge against stale indices. Anything else that rebuilds or shrinks the text store probably needs the same reset and is worth a look. The header needs string_view and the declarations, and the source needs iterator for back_inserter.

A test should feed lines in several batches, each adding new texts that interleave with old ones alphabetically, sort by the event column, and check that the row order matches a single full sort. It should clear the log, add new lines, and check the order again. It should also pin the byte-order rule with a few non-ASCII texts.